Every Python method that takes no arguments, such as `is_empty`, `is_identity`, `validate`, `finish`, `__reduce__` and the static `Policy` constructors like `redact_label` or `tokenize`, is written out as its own full entry point. Each one repeats the same argument check and error wrapping, and types its method name twice: once in the body and once in the method table. This is noisy, and the two names can drift apart, so a wrong call reports the wrong method. These methods should be short and state only what they compute. Behaviour from Python must not change.

Today each parameterless method is a `KX_FAST` function. It opens `guard`, calls `bind_none("<name>", KX_CALL)` to reject any argument, usually unboxes `self` with `unbox<T>`, and then does its real work. The policy part of this file goes further. It has a local `Name` struct and a `policy_make<Make, name>` template so the three static constructors can share a body, but the name still has to be passed as a string that matches the table entry. `to_json<T>` in the shared header already follows the same pattern, reading the value through `reading<T>`.

The cause is that the argument check and the guard sit inside every method, so the method name is written once for `bind_none` and once for `PyMethodDef`. The header now gains `method0<T, Fn, name>`. It does the guard and the `bind_none` with the name it is given, then calls `Fn` in one of three ways: with nothing, with `self`, or with a `const T&` obtained through `reading<T>`. `Name` moves into the header next to it, so it needs `<algorithm>` for `std::copy_n`. `KX_CALL` moves up beside `Call` so `method0` can use it. I expect the table macros `KX_M0` and `KX_S0` to pass the same string literal both to the table entry and as the `name` template argument, which removes the duplication. I still need to check that in the macro definitions.

In this file the bodies become plain functions. `make_policy<Make>()` takes nothing and returns `make(T_Policy, Make())`. `policy_reduce`, `policy_set_reduce`, `restore_map_is_empty` and `restore_map_reduce` each take the unboxed value. The table entries switch to `KX_S0` for the static constructors and `KX_M0` for the rest. I considered keeping `policy_make` and moving only the name into the table, but a single generic wrapper also covers the other files. Those files have the same kind of methods: the span map predicates, `builder_finish`, and `config_reduce`. `to_json` turns into a `method0` over `json_of<T, Write>`.

Two details need care. First, the dispatch order in `method0`. The nullary check comes first, so static constructors never touch `self`, which is null for a static method. The `PyObject*` form comes next for the functions that need the raw object. `builder_finish` needs it for its `ExclusiveBorrow`, and `config_reduce` needs it for `PyObject_GetAttrString` over the getset table. Every other function takes a `const T&`. Second, the value-taking methods now go through `reading<T>` instead of `unbox<T>`. That matches what `to_json` already did, but I should confirm it has no side effect on the plain value types `Policy`, `PolicySet` and `RestoreMap`. Exceptions thrown inside these bodies, such as `throw_core` in `validate` or the consumed-builder runtime error, still reach `guard` because the wrapper calls the body inside it.

Static methods need `METH_STATIC` together with fastcall-and-keywords. The methods must keep `METH_FASTCALL | METH_KEYWORDS` so `bind_none` can see `kwnames`. Both are for `KX_S0` and `KX_M0` to set, and I should check that they do. The docstrings stay word for word. The layout differs: entries are now macro arguments closed with `)` instead of braces.

Tests should cover several things. Each affected method called with a positional or keyword argument should raise `TypeError`, and the message should name that method: `tokenize`, `__reduce__`, `is_empty`, `finish`, `to_json`. Every Policy variant should survive a pickle round trip with an equal result. So should a PolicySet with zero, one and several overrides, a RestoreMap, and a Config. `validate` should still raise `SpanMapError` on a broken map. A second `finish` should still fail with the consumed error. And the static constructors should be callable both on the class and on an instance.